Decoding modelled symbols in the LAZ arithmetic decoder is a hot spot, and it follows two different paths. Alphabets of up to 16 symbols count starts with a vector routine that needs SSE2. Larger alphabets use a coarse table and then a binary search whose branches the processor cannot predict. I want one fast lookup for every alphabet size that usually settles the symbol with a single comparison and no unpredictable loop. It must decode exactly the same symbols as today, behave the same on every platform, and flag corrupt input without ever reading outside the model's tables.

Today `SymbolModel` keeps one `uint32_t` buffer holding the distribution, the counts and an optional table. Alphabets of up to `SMALL_ALPHABET` symbols pad the distribution to 16 entries with `INT32_MAX`, and the decoder finds the symbol by counting starts above the scaled value with `startsAbove`. Larger alphabets use a table of `1 << tableBits` slots, where tableBits is one more than the bits needed for the symbol count, capped at `LENGTH_SHIFT`. Each slot holds the first symbol that may start in it. The decoder clamps the slot with `std::min(..., tableSize())` and binary-searches between `table[slot]` and `table[slot + 1] + 1`. After that it still has to load `distribution[symbol]` and the next start from elsewhere in memory.

The cost lies in that search and those scattered loads. The number of loop steps depends on how crowded a slot is, which changes as the model adapts, so the branches mispredict. The small-alphabet path is a separate code path tied to SSE2. I want every alphabet to share one structure. Each slot stores its first candidate symbol, that symbol's start, the next start (the split) and the start after that (the end). When a slot holds at most two candidates, one comparison against the split picks the symbol, and the starts it needs are already loaded. Slots with more candidates get a flag and fall back to a binary search, which should be rare.

Starts never exceed 2^15, so they fit in `uint16_t`, and a slot then fits in four 16-bit fields, eight bytes. Three consecutive starts in the starts array match the slot's layout, so a single `memcpy` fills them; a `static_assert` on the offsets guards that. The symbol field can carry a flag bit at 0x8000 because alphabets stop at 2048 symbols. For slot count I keep the ceiling log2 of the symbol count. Only alphabets of 16 or fewer get an extra bit, and it is still capped at `LENGTH_SHIFT`. The table is built without a branchy walk. Every slot is set to symbol 0, which is right because symbol 0 always starts at 0. Each later symbol then marks the slot where it starts, and a running maximum gives each slot its first and last candidate. The flag is set when last exceeds first plus one.

The edge cases concern range. A scaled value can sit a little above 2^15 when the length is not a multiple of 2^15. Given a length of at least 2^24, the bound is `MAX_SCALED`, so I size the table at `(MAX_SCALED >> shift) + 1` and drop the clamp. Values above 2^15 belong to the last symbol. That bound only holds if the value stays below the length. The decoder therefore has to check the value after reading its initial bytes and probably after each renormalisation, and mark it corrupt rather than let the scaled value run past the table. Two `NO_START` entries after the last symbol let the three-start copy for the last symbols read defined data. Because 0xFFFF times any unit exceeds every length, those entries can never be chosen.

Other code has to follow. The header gains the slot struct and the `start`, `slot` and `search` accessors in place of `distribution()`, `table()`, `tableShift()` and `tableSize()`. The decoder's `decodeSymbol` is rewritten around the slot and drops the SSE2 include. The test encoder switches to `model.start()`. Other users of the old accessors still need a look.

Tests should round-trip symbols through the encoder and decoder for alphabet sizes 2, 16, 17 and 2048. They should include skewed counts that crowd many symbols into one slot, so the search path runs, and enough symbols to trigger several `update()` calls. They should also pin down that scaled values above 2^15 decode to the last symbol, and that arbitrary garbage bytes set the corrupt flag without out-of-range reads.